When the client holds back outgoing messages, the user sees nothing for some waits. This happens when replies must go out before a broadcast continues, and when sends are spaced because they come too fast. Both kinds of wait should be reported to the user, the way timed pauses already are.

Today SessionCore hands pace a single lambda. That lambda forwards an operation name and a pause length to the current ClientNotices through send_paused, and only if notices.load() is non-null. The pacing code has no route to tell the client about other kinds of waiting. Those are holding a broadcast until replies are sent, and spacing sends at a fixed interval. So those waits are silent. I add a second callback that takes a SendWait reason and a spacing duration and forwards them to send_waiting on ClientNotices, with the same null check on notices. I pass both lambdas to pace in one braced group. That probably means pace's constructor changes to take a small aggregate of callbacks rather than a growing list of parameters. I need to check the pace header and the ClientNotices interface so they agree.

LogNotices now implements send_waiting. It rounds the spacing to whole seconds with (count + 500) / 1000. Other ClientNotices implementations probably need the method as well. A test should pin down three things. Each SendWait value reaches the notices object with the spacing unchanged. Nothing happens when notices is null. The existing pause notice still arrives as before.